Several test files each keep their own private copy of the same small helpers. One counts a PDF's pages with pdfinfo, and two others read fields of /proc/self/status in bytes. Those copies can drift apart. Each helper should exist once, in the shared test support, and every test should use that one version.

This command-line test file has a private pdfPages in its anonymous namespace. It runs pdfinfo on the file, waits up to 60000 ms, and pulls the number after "Pages:" out of the output. Two other test sources each define their own statusBytes, which reads a /proc/self/status line and multiplies the kB value by 1024. Because each file has its own copy, a fix made in one place would not reach the others. I am moving both helpers into the shared test namespace, vellora::test, as pdfPageCount and processStatusBytes, with declarations in the common header. The names change because, once shared, the helpers need names that say what they read.

The behaviour stays the same. pdfPageCount still returns 0 when pdfinfo prints no Pages line, which the header comment documents as "0 for no PDF". processStatusBytes still returns -1 when the file cannot be opened or the field is missing. In this file I delete the local function and call test::pdfPageCount in the page-count comparison. The memory tools elsewhere change to call test::processStatusBytes. I still need to confirm that the includes for QProcess and QRegularExpression stay correct here and in the support file. No new test is needed: the existing page-count check and the peak-memory measurements already pin the behaviour down.